Scanning a mailbox or spool shows which sender checks fire on each message, but not what a policy file would actually do with them. An admin who is about to switch on rejection or quarantine has no way to rehearse the policy against mail they already hold. When a policy is given to the scan, each record should say what the policy decides and why a message was spared. The run should end with a summary of how many messages each check would refuse or hold, and the domains hit most often, so the admin can see which senders need an exemption before going live.

Today the scan's `Printer` writes each record with its identity and, in JSON or when asked, the list of checks that fired. `Counts` keeps totals per check in an array sized by `std::size(hdx_common::kCheckNames)`, and the end of `scan` prints those totals to stderr. Nothing consults a policy, although `options_.policy` is something the options can carry. So an admin can see that, say, from-multiple fires often, but not whether their policy would reject or quarantine those messages, or whether an exemption would spare them.

For each record, when a policy is present, I call `hdx_common::decide` with the fired checks, the identity, and a client built from `id.relay` and `id.relay_authenticated`. The identity now fills those from the first Received hop that yields an address, and it takes the authenticated flag from that hop's "with" protocol. That stands in for the connection the scan never saw. I write the result through `action_text`, which hdx-exim's `action` also uses, so a rehearsal prints the same "reject:..." or "quarantine:..." text a live host would. Next to it goes a "spared" field that stays empty unless `decide` set a reason, such as "exempt" or "authenticated". I could format the action locally, but then the texts could drift apart.

For the summary, I walk `d.acted` and, per check, count the message as refused when the action is Reject and as held otherwise. Probably a mark leaves `acted` empty, so it counts nothing; I should confirm that. I also tally the domain that an exemption for that check would name. I take it from `exemption_domain`, the same helper `decide` now uses, so the envelope sender counts for envelope-mismatch and the From domain for the rest. The summary then lists exactly the domains an exemption line would have to match. The domain can be empty, and it then shows as an empty name in the list. Sizing the new arrays, and the existing checks array, by `kCheckCount` keeps every per-check table the same length. The final loop then iterates over that constant instead of `std::size(c.checks)`.

`print_policy_summary` skips checks that neither refuse nor hold. It sorts each check's domains by count, descending, and prints at most ten. If no check acted, it prints "nothing". The domains live in a `std::map` and the sort compares counts only, so the order of tied domains is not fixed, and tests must not rely on it. I need `<map>`, and I should check that `<algorithm>` is already included for `std::sort`. The summary goes to stderr after the existing totals line, so stdout stays clean records.

Tests should pin down several things. The action text for a rejected, a quarantined and an unaffected message must match hdx-exim's. "spared" must read "exempt" when an exemption covers an envelope-mismatch by the envelope sender's domain. An authenticated first hop, for example "with ESMTPSA", must be spared. The summary's refused and held counts must be correct, along with the ten-domain cap and the "nothing" case. Without a policy, the records and stderr output should be unchanged apart from the iteration bound.